In Draft quality, with no gamma handling, a textured surface renders darker than a plain colour with the same values. A mid-tone picture should look like that colour given plainly, in both the render and the view, and in both Draft and Photo quality.

PovTexture::povText builds a uv_mapping image_map for a picture. It writes the format, the file name, "interpolate 2" and, when transmit is above zero, a "transmit all", but no gamma. POV-Ray decodes an image from sRGB even when the scene has no gamma handling. Plain colours, though, are taken exactly as written. So in the non-sRGB case the picture's mid-tones come out darker than a plain colour with the same values.

My fix uses the srgb flag that povText already receives. When it is false, I append "gamma 1.0" after the file name so the values are taken as they stand. When it is true, I leave the line as it is, because there POV-Ray's decoding matches how plain colours are handled. I keep the comment about v running up from the bottom and extend it to give the reason. A test should render a mid-tone picture square next to the same colour given plainly, in Draft and in Photo, and compare the middles of the two squares in both the render and the preview. Pure colours cannot show the difference, so the test needs a mid-tone.